The plug-in host's automation can only click buttons by caption once a transcript line appears. Scripted runs also need to type into the plug-in's edit field, double-click it, press enter, escape or tab, and close the window. They also need an optional report of where the window and its controls sit. Without these, dialogs that need more than a click cannot be driven unattended.

Today a ClickRule holds only a button caption and a `when` trigger, and the options have no switch for reporting layout. Every rule therefore means "click this caption". I want rules to carry an action kind, defaulting to click so existing rules and brace-initialisations keep their meaning. I'll keep the `button` field as the single argument, which is a caption, text or key name depending on the kind, and note that in its comment. Renaming it, or adding a variant per action, would ripple through every user for little gain. Close and double-click take no argument, so `button` stays empty for them.

I also add a `geometry` flag next to `host_window`. Elsewhere, option parsing has to accept the new actions, check that `--key` is one of enter, escape or tab, and word the "needs --when" error for rules without an argument. The Tick loop needs to dispatch on the kind and track rules by index instead of caption, since several rules can now share an empty argument. Tests should cover parsing of each action, rejection of a bad key, and that a rule without `--when` still fails.